Save As has two behaviours that are tested apart. One is adding the chosen filter's extension to a typed name. The other is refusing the names of the files that stand beside every script, such as tickora.htm, TICKOLIB.JS and tickora_preview.js. Because they are tested separately, nothing checks what happens when the two meet. For example, typing "tickora" with the JavaScript filter selected should end up as tickora.js and must be refused. I want one table-driven Save As test that covers plain names, the extension rules and refused names together. That way this combination, and similar ones, stay covered.

Today saveAsAddsTheExtensionOfTheChosenFilter types a name, picks filter 0 or 1, and besides the dialog request checks three things: the one "news*" file in the work folder, the window's filePath, and that no message appeared. In another test file, saveAsRefusesTheNamesOfTheProjectFiles checks the refused names. It never answers the filter prompt, so it only covers names typed with their extension already, like "Tickora.js". No row asks what happens to a bare "tickora" once ".js" is appended. That is exactly the path where a check made before the extension is added could let a project file be overwritten. Whether the refusal is really applied to the final name still needs a look; the test should settle it either way.

I could add a filter column to the refusal test. But then two tests would drive the same Save As flow with nearly the same setup. Folding the refusal rows into the extension test gives one table instead. Each row is a typed name, a filter and the name written, with an empty "written" meaning refused. I'll build the rows from a plain struct array. Each row gets its name from addRow("%s, filter %d"), so "news" under filter 0 and filter 1 get distinct names. The separate refusal test then goes away. While I'm at it, a table in another test file names its rows after the expected text via newRow. There I'll switch to addRow with the button, start and length, so row names describe the input and stay distinct.

The checks have to work for both outcomes. The test sets txtScrHeight to "80" so the session is dirty, and afterwards isDirty should equal refused. The message count should be 1 when refused and 0 otherwise, and a refusal message should quote the typed name. The typed path's folder is created first because of the "tickora.js/news.js" row. That folder should hold no files exactly when refused. filePath should be empty when refused and the written path otherwise. The typed path itself should exist only when it equals the written name. That proves "news" became "news.js" rather than being written as is. It also shows that "news.txt" and "news." are left alone.

The edge cases I want in the table are these. Uppercase "TICKOLIB.JS" should be refused regardless of case. "tickora" under the JavaScript filter should be refused once the extension is added. "tickora.js.bak" and "mytickora.js" are only near misses and must be allowed. "tickora.js/news.js" is a folder that merely carries the project name, and it must be allowed too.

The existing assertions on the dialog request stay: the two filters, "JavaScript (*.js)" and "All Files (*)", and filterIndex 0. So the one test pins down the dialog setup, the extension rule and the refusal rule, all against the name that would actually reach the disk.